Asking the DirectX atlas for a sprite with zero or negative width or height creates a brand-new texture on every such request. The atlas keeps piling up textures it never uses. Requests for empty sprites should fail cleanly, the same way oversized ones already do.

Right now `allocate_locked` only rejects a size whose width or height is larger than `atlas_texture_max_side`. An empty size gets past that check and goes into the per-kind `TextureList`. From the comment I'm adding, the allocator "finds no room for nothing." That means no existing texture accepts it, so the code falls through to making a fresh texture, and this repeats on every call with an empty size. I'm treating sizes of zero or below as invalid at the same early guard and returning the same `Error("failed to allocate")`. That fits better than adding special handling inside the allocator, because callers already treat this error as "can't place it." The check covers zero and negative values in either dimension.

Callers may hit empty sizes in practice, for example from glyphs like spaces. They probably need a look to confirm they handle the error instead of expecting a tile. A test should check that a 0×N, N×0, or negative-size request returns an error and creates no new texture, and that a normal small sprite still allocates.